Text that comes from outside the app still reaches the console and the saved output with control characters intact. This covers the language model's translation replies, its error descriptions, and the utterances quoted in the echo-dropped log line. Terminal escapes or bells can therefore reach the screen, the log and the files. Those control characters should be removed everywhere such text is shown or stored, as the speech service's transcripts now are.

In `MeetingPipeline` three places pass outside text through untouched. The echo-dropped line in `handleFinalUtterance` quotes `text::characterPrefix` of the ME text and of `echo->themText`. `translate` appends `reply.error().description` to "Translation error: ". The translation itself is only `text::trimmed(*reply)` before it goes into `TranslatedUtterance::make`. The Deepgram engine now runs transcripts through `text::withoutControlCharacters` at the source, so utterances are probably already clean. The LLM reply and its error text have no such filter, though. Stripping at each point of use here costs little and keeps the log line honest whatever the source.

For the log line I wrap the prefix rather than the full text, so only 60 characters are scanned. A stripped prefix may come out a little shorter, which is harmless for a log. For the reply I strip first and trim after, so whitespace left at the edges by removed characters still goes. I pass `true` as the second argument of `withoutControlCharacters`. I expect that keeps the reply's line breaks, since a translation can span lines, but I should check the helper to be sure what that flag keeps. Tests should feed a fake LLM a reply with an escape sequence and a bell and expect a clean translation. They should also have the model fail with such a description and expect the console line without those characters.